When the music CRC check cannot use the LAME tag's music length, it falls back to checking up to the end of the file, except an ID3v1 tag. That happens when the length is zero, ends inside the tag's own frame, or runs past the end of the file. The "Music CRC" column still just says "OK" or "corrupt". A truncated download then looks the same as damaged audio. The verdict should say why the stored length was not used.

Today MusicCrcText returns "Error calculating CRC" when music_crc_computed is 0. Otherwise it returns "OK" or "corrupt" from music_crc_ok. The computed field now tells how the CRC was taken: over the music length, without a usable music length, or with the length running past the end of the file. The text ignores that, so a "corrupt" from a file cut short reads exactly like a flipped audio byte. I keep the 0 case and the OK/corrupt word as they are. When the value is kMusicCrcWithoutMusicLength or kMusicCrcMusicLengthPastEnd, I append a bracketed reason. The usual over-the-length case and any other value get no suffix, so existing output stays plain.

The header comment for MusicCrcText needs to mention the bracketed reason. A scan-command test should add a file truncated to half its size. Its row should read "corrupt (the file is shorter than the LAME tag's music length)", while the changed-byte file stays plain "corrupt" and the intact file "OK".